When a recovery copy is opened after a crash, kill or signal, the part that was being typed should come back exactly as it was. A new borehole that its Enter after the depths had registered, with its descriptions typed but never committed, does not come back today: it is dropped silently. The copy is still taken over and then removed by the next save, so the typing is lost for good. The borehole should return under its number, as the window showed it, and the save should write it. When some part cannot be restored, the user should be told which part and why, and the copy should be kept so it can be recovered later.

Right now `openrecovered` opens the project from the copy and calls `recovery::adopt(copyPath)` before it has tried to show the open part. It then looks for that part. A fixed part is found by its index. A borehole is found by its name, and the code falls back to scanning `parts` for `open.name`. If nothing matches, or the kept RTF is empty, nothing is shown, and the function still returns `Opened`. A borehole that the Enter after its depths registered is probably not among the committed parts the copy rebuilds, because it was never committed. So the search fails and the descriptions vanish. Worse, the copy has already been adopted, so the next save deletes the only place that typing still exists.

The fix has two parts. First, deciding where the open part belongs should move out of this function into the recovered-part code as `recovery::placeofopenpart`. It returns an index, a `registerAgain` flag for the registered-but-uncommitted borehole, and a `refused` reason when the part cannot be placed. Second, showing the part goes into a new `showkeptpart`. For `registerAgain`, it replays what the Enter did. It switches to `PartModel::newBoreholeIndex`, checks that the switch was not `Unavailable` and that `combo1listindex` really is on it, calls `appendborehole(open.name)`, and then `showselectedpart`. Every other part is reached with `switchpart`, except the overview, which is already shown. If `combo1listindex` does not end on the wanted index, it returns false. I could have kept the name scan and only added a fallback to it, but it is better to have one placement rule next to where the copy is read. The check on whether the copy is usable then sits in one place.

Adoption then depends on the outcome. Only when nothing is unshown do I call `adopt`. Otherwise I call `recovery::settle()` and show a warning that names the part, or calls it a borehole without a number when `open.name` is empty. The warning gives the reason and the copy's absolute path. The project is still opened either way, and `richtextbox1change` is set on both paths, so the window counts as changed. One edge case needs care. When the place has no index and is not marked for registering again, and nothing refused it, nothing is shown and the copy is still adopted. That seems meant for a copy with no part being typed. I need to check that `placeofopenpart` leaves `refused` empty only when there truly is nothing to restore, such as empty RTF.

The caret is no longer clamped to `textLength()`. That is only sound if reading the copy already parsed the RTF and checked the caret against it, so I must make sure the parser does both. Along the same lines, `readcopy` should use `textfile::readChecked`. A NUL byte in a copy is damage, and parsing it as typing would be wrong. The header comment for `openrecovered` needs to describe when the copy goes with the save and when it stays.

Tests should cover both endings: a signal, where the copy is written at the signal, and a SIGKILL, where only the background copy exists and the timer is quickened so the descriptions land in it. The child types a new borehole, presses Enter on the empty line so it registers, and types descriptions. After choosing 是, the window should show the borehole under its number in the combo with the descriptions in the editor. The save should write it and remove the copy. A desktop test can drive the same thing through real keys and compare screenshots.